Printing a practice quiz sends every sheet (each question copy, the answers, the hints) as an identically named job. On the built-in PDF printer each job lands in the same file and overwrites the last, so only one sheet survives. Each printed sheet should carry its own title and file.

Right now printQuiz reads the drawn questions, stamps the time, and uses a local lambda to run LayoutSheet for one SheetKind. It hands the pages to m_printer as an anonymous job, skipping any kind whose layout comes out empty. It does this once per copy for Questions, then optionally for Answers and Hints. Nothing passed to the printer says which sheet or copy a job is. Beneath that, the device always names the document "Marvolen" and always writes the same default PDF file.

I want the panel to hand the printer callback the whole run as a list of titled jobs, built by a SheetJobs helper, probably in sheetprinting.h. That helper takes the quiz, options, stamp, copy count and the answers and hints flags. I prefer this to threading a title through the existing lambda because the titling ("Quiz Questions 2", "Quiz Hints") then sits in one place that I can test on its own. The helper must still drop empty sheets as the lambda does. SheetPrinter's signature and its window-side implementation both change. Each job must begin a document with its title, so file names follow the title, sanitized. Tests should check job order, the page content under .pages, and the document titles seen by a PrinterRecorder.